Long rule cascades (beyond the rule bound where the faster routes take over) are slow. The whole cascade is minimized through codes after every composition, and each condensed rule passes the large cascade through one more composition. Large costless cascades take seconds that they need not. They should build faster while still writing exactly the same machine, and the header should document when and why the cascade may skip work.

Today RWTComposeCascade composes each rule with the cascade and minimizes the result through codes every time. In the condensed route it takes rules one at a time, so the cascade, which is by far the largest operand, goes through one composition per rule. A composition gives the same strings of label pairs whether its operand was minimized or not. So for costless rules I can minimize only once the cascade has more than kRwtCascadeGrowth times the states it had after its last minimization, and always after the last rule. With costs I must still minimize every time, because minimization also drops a costlier parallel arc that later compositions would otherwise carry. Before minimize_from the defined steps keep minimizing after each rule.

For the condensed route, no condensed rule after the first reads epsilon. Every arc of a composition therefore reads one arc of the cascade however the rules are bracketed. I can compose consecutive condensed rules into a group while the group stays within kRwtCascadeGroupStates states, then pass the cascade through the group once. The header comment and the RwtCascadePlan comment need to say this, and the constants belong in the limits table.

The risk is that the resulting machine is the same but numbered otherwise. Tests should hold the written files byte for byte. The cases are the exact bound of 32 rules, an insertion at rule 20 so that condensing starts at 21, and a weighted first rule that keeps epsilons. A plan case should also check that a cost on the first rule keeps condense_from at n.